The keyboard-invoked read-aloud menu opens at a position worked out separately from how the page is actually painted. When the painted rows do not sit at exact multiples of the line height, the menu appears away from the highlighted line. It should open beside the row the user is on.

Today showKeyboardMenu places the menu at a local constant kTextLeft for x. For y it uses the row number times form_.LineHeight. The row number is the first highlighted line less form_.pLineNo plus one, or 1 when nothing is highlighted. This duplicates layout knowledge that the page painter already owns. If the painter's bands are offset or sized differently from a bare row × LineHeight, the menu lands on the wrong line. The left margin constant can also drift from the painter's own value.

I would rather ask the painted page where a row sits than keep a parallel formula. So I take x from PageLayout::kTextLeft and y from form_.PaintedPage.bandTop(row), and drop the local constant. I still need to check whether bandTop counts rows from 1 in the same way as the current row calculation. A test should pin down that the menu's anchor matches the painted band top for the highlighted row, and for row 1 when nothing is highlighted.